When the player presses F1 to switch between windowed and full screen and fires in the same pass, the shot should land on the enemies the player was looking at. The new window makes the enemies again with fresh health, so a shot resolved after the switch is lost. The shot must also still be fired, with ammunition spent, when the switch fails and the game ends. The game-loop tests should pin this down. They should also follow the game state, level and frame clock now that these are held per game rather than in loose globals.

The game-loop tests drive `runGameLoop` through a scripted platform. Each scripted pass feeds a keyboard state. Window creation succeeds while `createsLeft` stays above zero. Today the tests read the player through a global `game`, reset it with `resetGameGlobals`, and time swaps with a clock that takes no argument. The state has moved: the loop now takes `game()` and `world()` separately, and the frame clock belongs to the game (`frameClockMilliseconds(game().clock)`). Every `game.` has to become `game()`, the setup has to call `startFreshGame`, and the frame-clock include moves under `game/`. The weapons, enemies and world-pass tests need the same treatment, and the shared records header has to be included.

The case I want to cover is ordering inside one pass. F1 tears the window down and builds a new one, and with it the enemies are made again. If the loop handles F1 before it handles the fire key, the bullet meets freshly made enemies at full health, and the player's hit disappears. If the switch fails, the loop returns zero, and a shot handled after F1 may never be fired at all. The shot has to be resolved first, on the enemies as they stood when the frame was drawn.

To observe "as they stood", I need a moment between the two steps. A new `onCreate` hook on `ScriptedPlatform`, called inside `createGameWindow` after the call is recorded, gives me that moment. The hook ignores the first window, when `platform.calls.size()` is 1. On the second window it records the target's health and then sets it back to 25, which mimics the enemies being made again. I rely on this callback rather than on health after the run, because after the run the health has been reset and tells me nothing about order.

For the scene, the level has column 2, rows 1 to 5, open: a corridor with a wall 9 ahead of an eye at (3, -1) looking toward -z. The camera is set to cameraX -3 and cameraZ 1. Every enemy is unplaced except the first, which stands at (3, -5) with health 25 and a measured distance of 4. `lastFireTime` is set to -1000 so the retrigger wait cannot block the shot. The single pass holds F1 and right control. The expected health at the switch is 14, from 25 - (15 - 4), and the rifle ammunition is 29. This is the same damage-by-distance rule the weapons tests rely on.

I run the case twice with `SCOPED_TRACE`. With `createsLeft` of 10 the switch succeeds. With 1 the first window succeeds and the second fails, which ends the game. In both runs the callback still fires, since it runs before the return value is decided. In both runs the ammunition must drop, which pins "fired even when the switch fails". Each iteration calls `startFreshGame` and clears `platform.calls`, so the first-window check stays valid. The level itself is set once, before the loop, on the assumption that a fresh game leaves `world().level` alone; I still need to confirm that.

One more tightening: in the texture-deletion test, `loadModel` now reports failure as a string. I assert that it returns an empty string, so a missing model fails loudly instead of leaving a later assertion to trip over empty texture names.